After I edit connections from the login window's setting button and return, the connection list is rebuilt in a way that can wipe ini sections, such as a nameless KONEKSI_09 that only has a Host. Returning from settings should refresh the list, including new entries, without deleting any stored section.

Right now bt_configClick opens the settings editor and then refills cb_db by calling ListConnections with ListingMode::Login. Going by how the problem shows up, the Login listing probably does cleanup on the ini file as it lists, removing sections it considers incomplete. That makes sense once at startup, but here it runs a second time after the user has been editing, and entries the user kept, like a section with a Host but no Name, disappear. Afterwards the code restores the default connection index from KoneksiDefault, as long as it is still in range, and that part can stay as it is.

I want to list in ListingMode::Editor, which leaves sections alone. What the login list needs from Login mode is probably only the placeholder for the first slot, so I add it myself. When ConnectionSection(1) has no Name, I prepend "KONEKSI_01 Empty". That keeps the positions in line with the stored default index. The test should add a connection through the editor and check that it lands at KONEKSI_04 and appears as the last cb_db item. It should also check that the current index stays at 0, that log_server still shows the fixture host, and that KONEKSI_09's Host survives.